Every page item carries all kind-specific data as public fields: rich-text HTML, picture bytes, picture flags and the line geometry. A plain text item on a long report pays for fields only pictures or lines use. Page items should hold this data more compactly, read through member functions, with rendering, saved reports and test expectations unchanged.

Right now `PageItem` exposes `html`, `image`, `stretchPicture`, `keepAspectRatio`, `centerPicture` and `line` as plain members. The renderer, the layout tests, the office template tests and this HTML-tags test all read them directly. I want that per-kind data kept out of the common item, probably in a separately held part that only rich text, picture and line items fill in. A public field can't point into such storage, so reading it has to become a const accessor. That also makes later changes to the layout free. The price is touching every reader. I have to update this test's `html` checks, the renderer's picture, rich-text and line painting, the layout tests' `line` uses and the invoice-list checks. Writers and savers that set these values still need a look.

The key edge case is an item with no extra data. `html()` must still return an empty string so the renderer's `isEmpty` check falls back to plain painting. The plain `<b>düz</b>` memo already pins this down. The existing expectations should stay as they are: bold and coloured spans, `<blink>` escaped to `&lt;blink&gt;`, the two-line height. Saved reports should also still round-trip. Together they show the accessors return the same content the fields did.